The settings fuzz harness keeps its own copy of every setting the main window reads and writes: the names, their types, the hot key's two spellings and the design defaults as text. The window and the store have their own literals for the same things. When a setting is added, renamed or given a new default, the harness can quietly drift and then check behaviour the program no longer has. The harness should get names, types, defaults and order from the one place the program uses, so it always exercises what the window actually does.

Today the harness declares a private table, Names, with 17 entries. Each entry has a read name, a write name, a TType of Int, Bool or Text, and a default held as a string. The comment says the order matches the window's order of reading and writing. readAll switches on the type to call ReadInteger, ReadBool or ReadString, and turns each result into text. toWrite fills gaps from the default strings. writeAll switches again to call the matching Write method. describe labels values by the read name. Every one of these facts is also written out as a literal somewhere in the window code, so the harness is a second copy that nothing keeps in step.

The program is moving to one settings table, Setting::All. Its entries are IntegerSetting, BoolSetting and StringSetting keys, each with a Name and a typed Default. The store gains Read and Write overloads for each key type, and the window reads its keys and its design defaults from the same table. So I want the harness to loop over Setting::All and use std::visit on each entry. Overloading picks the right store call, which removes the type switch and the private enum altogether. NameCount becomes std::size(Setting::All), so the value arrays follow the table's length. I could keep a small parallel table of read and write names next to the shared one, but that would keep exactly the duplication I am trying to remove.

The harness still compares everything as text, so I need two small overload sets. The first is text(), which turns an int into decimal, a bool into "1" or "0", and a QString or const char* into itself. The second is value(), which takes the key as a tag and turns text back into the key's type. The const char* overload of text() matters because string defaults are Latin-1 C strings. Without it, a const char* would convert to bool before QString and the default would print as "1". toWrite then calls text(k->Default) inside a visit. The Boolean and integer defaults come out the same way the read values do, so the comparisons stay consistent.

There is one point I have to check rather than assume. The old table spelled the hot key differently for reading and for writing, but the shared table has one Name per entry. I need to look at how the window and the shared table handle that spelling now, so the harness models what the window really does. I also need to confirm that Setting::All is ordered the way the window reads and writes, because the harness relied on that order.

Error handling stays the same in shape. The visit runs inside the same try block, and checkTypeError still gets the entry's name, now from a small nameOf helper that visits the entry to get it. describe uses nameOf too, so its labels are the table names.

A test should pin down a few things. It should check the round trip: what readAll produces, filled in by toWrite and written by writeAll, reads back equal. It should check that the defaults filled for missing values equal the window's design values, with Booleans as "0" or "1" and the AdTitle default as plain text. It should check that a value of the wrong type still goes through checkTypeError under its table name. Finally, it should check that the number and order of entries match what the window reads.